There is no way to copy an existing list database into another one, for example from a local file onto a PostgreSQL server. Anyone who wants the list on a server has to start over and lose what they have. I want a `db` subcommand that copies a list into another database. It should handle the server password the same way `db create` does on a server: a password given in the URI is taken out and kept, and otherwise the stored one is used.

Today `dbCreateOnServer` handles the server password itself. It gets the `SecretStore` from the settings and names the secret with `listdb::pgSecretName(target.uri)`. If the target carries a password, it stores it, prints an error and returns `ExitFailed` when the store refuses, and otherwise reports that the password was moved into the store. Without a password in the target, it falls back to the stored one, or an empty string. A copy command that writes to a server needs exactly this behaviour. Copying the block would let the two drift apart, so I am moving it into a shared helper, `serverPassword(ctx, target)`. It returns `std::optional<std::string>`: empty when the password could not be kept (after the helper has printed the error), and the password otherwise. The caller then only needs to return `ExitFailed` on an empty result. This file then no longer needs `core/secrets.h`.

The copy command itself lives in its own file, and this file only registers it in `subcommands()`, ahead of the maintenance commands, so it appears there in the help. The edge cases are a password in the URI that the store rejects, and no password given with none stored, where the connection is attempted with an empty password as before. Tests should check that `db create` on a server still keeps a password from the URI and prints the same messages, that a failing store still exits with `ExitFailed`, and that the copy subcommand is listed and takes a server password the same way.